When the program writes a setting to its ini file, every line of the file comes back out with the same line end. That end is decided by the first line alone. A file someone has edited by hand, say mostly CR LF with one comment line ended by LF, has all its line ends rewritten on the next save. Each line that is not changed should keep exactly the end it had. Lines the program adds should end the way most of the file's lines do, and a new file should use CR LF as Windows writes it.

Today `load` looks only at the first LF in the file. If no CR comes before it, `Lines::eol` becomes "\n"; otherwise it stays "\r\n". The only other thing it keeps is `finalEol`, which says whether the last line was ended. `save` then writes every line followed by that single `eol`, leaving the end off the last line when `finalEol` is false. So in a file like "; edited here\n[startup]\r\n…", one LF on the first line turns every CR LF in the file into LF as soon as any key is written. That breaks the promise that a hand-edited file survives a write except for the changed line.

The cause is that the model holds one end for the whole file. I could look harder for the right single end, for example by majority vote, but a mixed file would still be flattened one way or the other. So I will keep a parallel list, `ends`, holding each line's own end bytes: "\r\n", "\n", or empty for an unended last line. `save` then simply joins each line with its own end, and `finalEol` is no longer needed. `eol` stays, but only for lines the program adds and for ending an unended last line before them. While splitting, `load` counts CR LF and LF ends and picks "\n" only when LF ends outnumber CR LF ends. A tie, or a file with no line ends at all including an empty one, gives CR LF, the same default the old early return for an empty file kept.

Two lists that must stay in step are easy to get wrong, so every caller should go through two helpers on `Lines`. One is `insert`, which adds a line with `eol`. The other is `remove`, which erases a range from both lists. `write` uses `insert` for a new section header and its key, and for a key after the last key of its section. `removeKey` and `removeSection` use `remove`. The old special cases that set `finalEol` by hand all go away.

The main edge case is appending after an unended last line. Before, the code set `finalEol` true, which ended every line. Now `insert` checks whether it is appending at the end and the line before has an empty end; if so, it gives that line `eol` first. Only the last line can be unended, so an insert in the middle never needs this. Removing an unended last line now leaves the line before it with the end it already had, where before that line lost its end. That seems the more faithful result. Lines ending in "\r\r\n" still keep one CR inside the line text, as before, and a lone CR is not a line end, which also stays as it was.

I should check that nothing else in the project reads `finalEol` or touches `Lines::lines` directly for inserts or erases. The language file reader handles LF-only files on its own, with its own split, so it does not depend on this.

A test should write the same three changes, changing an existing key, adding a key to an existing section and adding a new section, against four files and compare the bytes exactly. The files are plain CR LF, CR LF with an unended last line (which must come out ended), a mixed file whose LF-ended comment line must survive while the new lines get CR LF, and plain LF. After the writes, the changed value should still read back.